The performance benchmarks give ratios that cannot be trusted. Each operation is compared with a single plain read of its files, timed once at the very start. If the machine's load or cache state changes later in the run, every "x raw" figure drifts with it. The setup also leaves freshly written files waiting to be flushed, and that flushing lands inside the first measurements. The operations that rewrite the database are only compared with a read, which says little about what they should cost. I want ratios taken under the same conditions as the operation, and for rewriting operations, a comparison with simply copying the database to disk.

Today the two raw-read benchmarks run first. They store their average seconds in gRawDatabase and gRawRepertory, and every later benchmark passes one of those numbers, or their sum, to timed. timed divides the operation's average time by that fixed number. The baseline is therefore one snapshot taken minutes earlier. A busy neighbour process, a cold page cache or writeback still in progress at that moment skews every ratio in the run. The fixture's constructor also writes all the data files and rebuilds the derived ones, then returns. The kernel is still flushing those writes when BM_RawReadDatabase starts, so the first figures pay for it.

I change timed to take the list of files the operation reads instead of a precomputed number. Inside each iteration I pause the benchmark's timing and read those files with readWhole, then resume and time f. Each read is measured right next to the operation it serves, under the same load. Since raw now sums over all iterations, "x raw" becomes total over raw, which equals the average time of the operation over the average time of the read. An empty list, as in BM_OpenLists, leaves raw at zero and the counter is skipped, as before. I considered re-running the raw benchmark between the others. Interleaving inside the loop is simpler, and it pairs each operation with its own baseline.

For the setup I call ::sync() at the end of the Base constructor. The dirty pages are then written before anything is timed. The raw-read benchmarks no longer feed globals. They still report MB, and each does one untimed readWhole before its loop, so the file is as warm as the operations will later find it.

Rebuild, reordering move and save all write the database back, and reading is the wrong yardstick for them. I add BM_RawCopyDatabase. It uses FileReplacement to copy the whole remedy database into a sibling file, Copia.rnd, and commits it. I time that and keep the average in gRawCopy. The default durability probably still flushes the data and the folder, which is what makes this a fair floor for a rewrite. The copy file is removed at the end. timed gains a rewrites flag. When it is set and gRawCopy is non-zero, it reports "x copy" as the per-iteration average over gRawCopy. That only works if BM_RawCopyDatabase runs before the rewriting benchmarks, so I register it right after the two raw reads. If a filter skips it, gRawCopy stays zero and the counter is simply left out rather than dividing by zero. I should check that copyFrom accepts an offset and length the way I call it.

All the call sites switch from gRawDatabase and friends to file lists: kRemedyDatabaseFile, kRepertoryFile, or both for the weakness search and the rebuild. The last three also pass true for rewrites. I raise the iteration count in KB_BENCH from 3 to 5. Each iteration now carries its own baseline, so a few more iterations smooth the per-pair noise without making the run much longer.

This is a benchmark, so there is nothing to assert precisely. When it runs, I want to see these things. Every benchmark with reads reports "x raw". The three rewriting ones also report "x copy". No Copia.rnd is left in the database folder afterwards. Running a single rewriting benchmark alone omits "x copy" instead of showing a nonsense value.